When a recording is started with its "show" flag set, the preview window placement the application configured is ignored: the frames go to the file, but no window appears on screen. Recording with the flag should open the preview window and close it when the session closes. Recording without the flag should stay headless. If the window cannot be created, for example because there is no display, the recording call should fail and report the window error, since the caller explicitly asked to see the frames.

Today a placement set with Nivexa_SetPreviewWindow makes a top-level window for a live stream. The existing test shows that without a display the placement reports error 4 while frames keep flowing. Nivexa_Record takes a show argument, but it probably never reaches the window code, so a recording with the flag set appears on screen nowhere. I want the recording path to reuse the same preview window machinery the live stream uses, tied to the session so Nivexa_Close tears it down. I don't want a second, recording-only window.

Failure behaves differently from the live case. For a placement, frames still flowing without a window is the documented outcome. For Nivexa_Record with the flag set, the caller has explicitly asked for the window, so when none can be had the call should return 0 and raise NIVEXA_ERR_WINDOW instead of quietly recording. With the flag at 0, a placement may well be configured, and still no window should appear.

The test has to pin down all of that against the real X server using the top-level window count. With a placement set and the flag at 0, the count stays unchanged. With the flag at 1, it grows by exactly one. After Close, it is back to the original count. With DISPLAY unset, Record with the flag returns 0 and the error list holds only the window error. DISPLAY has to be restored before the error-list assertion so later tests keep a display. The output goes to a temp file named with the pid to avoid clashing with parallel runs, and the file is removed at the end. I still need to check how the implementation cleans up a half-started recording when window creation fails.